When the account file with the stored e-mail address can't be written, for example because the disk is full, the failure is silently dropped. The user should get the same data-folder notice already shown for failed list writes, saying what won't be kept. Also, compressed session API replies should not stall until the transfer time-out.

Right now AccountService::persist calls writeFileAtomically and casts the result to void, so a failed write leaves no trace. AccountService has no way to reach the user-facing notice, and the Store already owns that notice. A failed list write already turns into notifyData there. So I give the service a signal carrying the path, accountFileNotWritten, and emit it when the write fails. The Store connects it to a shared handler that picks a sentence by file name: lists, catalogue, or the account e-mail. The catalogue write in loadCatalog goes through the same handler. The previous account file stays, because the write is atomic, and the signal's comment says so.

In perform, the request also gets ReplyBody::prepare, as in the other fetches. That stops Qt's decompression limit from halting a compressed body and leaving the reply waiting for the transfer time-out. Tests should check that the atomic write fails cleanly on a full disk and leaves the old file and no stray temp file, and that the notice names the account case.